IsInList can give a stale answer when the caller changes its list text in place between calls. If one character of the list is overwritten and the length stays the same, the word lookup still behaves as if the old text were there: a word that was removed is still reported as present, and the replacement word is not found. Callers expect each lookup to reflect the list's current contents. The quick repeat lookups that the cache makes possible should stay fast.

ListIndex keeps up to four recently used lists, each with a hashed word set. entryFor first looks for an entry whose saved raw pointer (Entry::data) and length match the incoming QStringView. Only if none matches does it compare content. The entry holds its own copy made with toString(), so nothing ties the caller's buffer to the cache. If the caller's QString is not shared, writing to it leaves the pointer and size unchanged, and the first loop returns the old word set. The same happens if the buffer is freed and a new list of the same length lands at that address.

Comparing content on every call would fix this but wastes the point of the pointer check. I would rather take the list as a const QString & and have the entry hold the caller's string itself by implicit sharing. While the entry holds it, the shared data cannot be changed in place. Any write by the caller detaches to a new buffer, and the memory cannot be freed and reused. So a match on constData() and size really means the same text, and the separate data field goes away. When the content loop finds an equal list under a new pointer, assigning e.list = list re-shares so the fast path hits next time. Strings built with fromRawData do not follow these sharing rules, so callers should probably be checked for that.

The signature change has to reach the header and every caller that passes a QStringView; those callers still need a look. Inside IsInList, list.mid on a QString would allocate, so the slicing should go through QStringView(list).mid. A test should build a list with its own unshared buffer and confirm a word is found. It should then overwrite one character in place at the same length, and check that the old word is gone and the new spelling is found.